After every sign-in and session restore, the device report only obtains the access token and stops. The service therefore never sees the account's connection over IPv4 or IPv6. The report should make those address checks so the service learns about the connection in each family. The identity report can come later.

Today register_device runs on its own worker, gets an access token and does nothing more, as its FIXME says. The address checks and the identity report were waiting on the service client and account security. The service client calls now exist, including address_check_thread, which posts to the seen endpoint over a given IpFamily. So the address half can be done now, and the identity report and the sign-out on a "banned" answer stay deferred under a narrower FIXME. I want each check (IPv4, then IPv6) on its own worker with its own copy of the token. That way a slow or missing IPv6 path cannot hold up the IPv4 check, and no worker reaches into another's token. Without a token the report just ends. Nothing returns to the starter.

Tests should pin down several things. The checks carry the bearer token and an empty object body. The first request goes over IPv4. On a machine with IPv6, the second goes over IPv6. Without IPv6, the check only logs why it failed. I still need to check that the caller of register_device and the comment line up.